When a transfer's consultation call fails, Transfer.Dial correctly returns False, but Error afterwards does not say why. One case is TAPI refusing to dial because there is no number. Another is an exchange that never gives dial tone, so the wait runs into TAPI.ReplyTimeout. In both cases the primary call is selected again, that step succeeds, and Error ends up looking clean. Scripts checking Error after a failed Dial then see no reason for the failure. Error should keep the code that made Dial fail (TAPI's own code, or -3 for the timeout), with the failure still logged and signalled once.

Today a failed consultation dial takes a known path. The failure is reported through ReportError, which fills Error, writes the "<< Error >>" line and raises OnError. Then, probably in the transfer cleanup, the primary call is put back by calling TetCall::setHandle. According to its own comment, setHandle refreshes the selected call's status and parties either way; that comment says nothing about the error, but a successful refresh resets it. So the failure is reported correctly and then overwritten a moment later. Afterwards call.Handle() is right, PrimaryCall() is 0 and Dial returned False, but line.Error()->Number() no longer says what went wrong.

I don't want to change setHandle so that it never clears the error. Clearing on success is the normal behaviour every other caller relies on. I also don't want to skip reselecting the primary call, because after a failed transfer the user must be back on call A. And I can't call ReportError a second time with the saved code. That would write a second "<< Error >>" line and fire OnError twice, and the log sequence and the event count are exactly what people watch. So I'll add a small TetSharedControl::KeepError that puts a code back into the error object through the same Record call and text lookup as ReportError, but with no log line and no event. Next to it goes TetCall::SelectKeepingError. It remembers the line's ErrorNumber, calls setHandle, and restores the old code only if there was one and the selection left the error at zero.

That condition covers the edge cases. If nothing had failed before, the helper behaves exactly like setHandle. If the reselection itself fails, for example with LINEERR_INVALCALLHANDLE for a handle that has gone away, that newer error is not hidden, because ErrorNumber is no longer zero. For a zero code, KeepError records an empty hex form, which matches how a cleared error looks. The transfer failure paths then need to call SelectKeepingError where they now call setHandle. I still need to check every place the primary call is reselected after a failure, including the reset after the dial-tone wait.

The first test is a plain refusal. It places a connected call, sets an empty phone number and calls Dial. It expects False, LINEERR_INVALADDRESS in Error, PrimaryCall() at 0, the call handle back on A, and the last operation line reading "Transfer.Dial [A] - Returned = False".

The second test covers the silent exchange. It switches to the quirks.json scenario, and a scope guard restores control.json afterwards so later tests are not affected. It checks that the device is "Silent Exchange". It injects an incoming call through tapisim, answers it, waits for connected, and lowers the reply timeout to 300. Dial must return False, and only after at least 300 ms have passed. Error must be -3, and PrimaryCall and ConsultCall must both be 0, with the handle back on A. The operation log must contain exactly five lines: the Dial line, the PhoneNumber detail, OnCallBegin for B, one "<< Error >>" line and the False return. The events must show no OnDialing and exactly one OnError. That is what shows the consultation call was created but never dialled, and that keeping the error added no extra report.

For the test file I need the tapisim header for injectIncomingCall and the line settings header. Both tests clear trace.lines just before the operation, so the checks cover only what Dial does.